The backup explorer window still asks its questions, reports errors and picks files and folders through an older dialogs layer, while the rest of the app uses the shared panels helpers. This means two styles of prompts and two separate test seams, so explorer tests cannot script answers and choosers the way the other window tests do. The explorer should use the same panels for its error alert, delete and replace confirmations, restore success message and file and folder choosers. Wording, button choices and cancel behaviour should stay the same, and no filter should be forced on the upload chooser.

Explorer now calls `Dialogs::information` for the connection error and for the restore success message, `Dialogs::chooseFolder` for the restore destination, `Dialogs::chooseFile` for the upload source, and `Dialogs::question` for the delete and replace confirmations. `Dialogs::question` returns a bool tied to the first button. In `remove` the order is OK then Cancel and a false result aborts. In `uploadFile` the order is reversed, Cancel then OK, and a true result aborts. That reversal makes the code hard to read, and it is the part I have to carry over exactly.

`Panels::runAlert` returns the text of the pressed button. If the box is closed without a press, it returns Cancel when Cancel is among the buttons, and the first button otherwise. I can state both confirmations the same way: go ahead only when the result equals `localized("OK")`. For delete, the buttons stay OK and Cancel, so Escape gives Cancel and nothing is deleted. For replace, I keep Cancel first and OK second and return unless the answer is OK, so the default and dismissal still leave the existing file alone. The connection error becomes `runAlert` with a single OK button. With one button, runAlert picks the critical icon, which suits an error.

The restore success message should not go through `runAlert`. With one button it would show a critical icon, and that is wrong for good news. I'll split the message-box body inside the panels file into a private helper that takes the icon. `runAlert` keeps its rule of warning for more than one button and critical otherwise, and a new informational entry point shows a single OK with the information icon. The folder chooser maps directly onto `Panels::chooseFolder`. The upload chooser becomes `Panels::openFile` with an empty suffix. At the moment `openFile` always builds "*." plus the suffix, which would turn into a filter of "*." and hide most files. I'll make it pass no filter when the suffix is empty.

The includes change at the same time. `dialogs/Dialogs.h` goes, `dialogs/Panels.h` comes in, and while I'm in that block I'll sort the remaining includes. The explorer window tests move off `Dialogs::setNextPath`, `setNextAnswer` and `shownTexts`. They get a scripted panels object held by the fixture, so the clearing step in SetUp is no longer needed. Whether anything else still uses the old dialogs layer still needs a look before it can go.

The tests should check that restoring one file asks exactly one chooser, titled "Choose destination folder", and shows exactly the success text, not merely that the text is somewhere. A restore with a failed download must show no success message. It would also be worth covering the delete and replace prompts with a scripted Cancel, to confirm that nothing happens, and the upload chooser with its title.